The send command only checks that each command text fits its size limit. A command or settings block that contains characters the terminal cannot send still goes through to the driver. Such input should be rejected up front with a usage error that names the offending text in readable form. The error text should also stay readable when the input holds odd characters.

Today runSend goes through the operands and throws a UsageError only when a command's size reaches tkv::kTextSize. For the settings block it only checks that the value is wrapped in slashes. Anything else is passed to DriverSession unchanged. A text carrying control or otherwise unsendable characters therefore gets to the line. The one message that quotes the input, the too-long error, prints a raw substr(0, 20), so a stray control byte ends up in the user's terminal as-is.

I'm adding a commandFault check to a new command_text header. It returns an optional description of what is wrong, and I run it on every operand and, when one is present, on the settings block. Putting the rules in one helper means the per-operand loop and the settings block are checked the same way. A readable helper escapes the text before it is quoted, and I use it in the existing length error too. The fault check for a block comes after the slash check, so a badly framed block still gets the slash message. Tests should pin down that a command or block with a bad character fails with the quoted, escaped text, that the length error stays first for long inputs, and that valid commands still reach the driver.